The BlockDecoder round-trip test only feeds a few plain inputs through each compression level, so it misses some realistic shapes. It should also cover the full binary sample and a chunk-sized fixture. That would catch decoding errors that only show up at block or window boundaries.

TakesEveryBlockAndGivesItsBytes builds a list of plain inputs and, for each one and each level in 1, 5 and 9, checks that the decoder hands back every block's bytes. Right now the list has text.txt, random.bin, and one synthetic mix: long runs of 'a' and 'b', short literals, then the first 2000 bytes of the binary sample. The 300000-byte slice of binary.bin is read already but only ever used as a 2000-byte tail. So no test input is a large mixed binary stream, and none has the exact block-like size that chunk4096.bin probably has.

I'll put the full `binary` slice and `read_file(fixture("chunk4096.bin"))` into the list and keep the loop as it is. Adding inputs is cheaper and clearer than writing a separate test. The chunk4096.bin fixture still needs to exist under the fixture directory. It should probably be exactly 4096 bytes so that it lands on a boundary. The assertions stay the same: every block is taken, and the decoded bytes match the input byte for byte.